The serial port class carries knowledge of the centre's protocol: its default open speed is 4800, its starting read time-outs are called the centre's, and it holds the centre's whole opening sequence. A general serial port should not know what one particular device's line needs. Move the centre's line settings and opening sequence out to the link side. Keep the serial port generic, with ordinary defaults and a start that never blocks for ever, so callers keep working.

Today the serial port header mixes two concerns. kCentreTimeouts (100 ms between bytes, 1 ms a byte, 1500 ms over all) is both the centre's line setting and the value every fresh SerialPort starts with, in the member initialiser and again in openDevice. openDevice defaults to 4800 baud, which is the centre's speed and not a usual serial default. openForCentre also lives here: 4800 8N1 without flow control, queues 1000/1000, the centre's read time-outs with write time-outs kept, then RTS and DTR. None of this belongs to a port class.

The bounded starting time-outs are still worth keeping, because they are what stops a read from blocking for ever. So I keep the same numbers under a neutral name, kBoundedTimeouts, and use it in both places where a port gets its starting time-outs. The protocol's own kCentreTimeouts and openForCentre move into a CentreLine.h under the link namespace. I could leave only the function in serial and still reach it from the opener, but then serial would keep depending on protocol facts, which is what I am trying to remove. The default baud becomes 9600, and a comment points readers to CentreLine.h. openForCentre passes 4800 explicitly, so the centre's line does not change.

Callers need updating. SerialPortOpener calls link::openForCentre. The paced-line fixture sets link::kCentreTimeouts after a plain openDevice. The PortOpener test now checks that the opened port's time-outs equal link::kCentreTimeouts. That test should keep confirming that the opener applies the centre's settings and that bytes still reach the pty at the centre's settings.